The timer mutex is created by the GUI task while the timer task may already be running and reading it. Today that handle is a plain global, so the two tasks race on it. The timer task must see a whole handle, and each take must be paired with a give on the same mutex.

Right now tGuiTimerMutex is a plain SEM_ID global. GuiStartUp creates it on the GUI task, but GuiTimerTaskStep reads it from the timer task, which may already be running. That unsynchronised read and write is a data race. There is a second problem in GuiTimerTaskStep: it reads the global four times, twice for semTake and twice for semGive. If the value changes between the two reads, for example when GuiDeleteLocks clears it or GuiStartUp publishes it, the task could take one mutex and give another, or give one it never took. I make the global std::atomic<SEM_ID> in both the header and the definition. In the step, I load it once into a local and use that local for both the take and the give. GuiStartUp stores the mutex with an atomic store. GuiDeleteLocks uses exchange(nullptr), so clearing and fetching are one operation.

I keep the existing null checks, because a step that runs before the mutex exists should still skip locking. Making the global atomic does not stop GuiDeleteLocks from deleting a mutex that a running step has just loaded. Whether teardown orders these correctly still needs a look. Any other code that uses tGuiTimerMutex must switch to load() and store(). A test should run the step while the mutex is published and while it is exchanged, and check that every take is matched by a give on the same handle.